Out-of-range values in the mechanism windows are only refused when Calculate is clicked. Users want each value judged as soon as they leave its field, against the same range the calculation uses, and told only once. An empty required value should also get its own message saying it is empty, rather than the generic refusal text 69 used for zero or bad values. The window tests need to expect this behaviour, so that refusals keep naming the right field, putting the focus there, and leaving the previous results in place.

Two tests pin how refusals look. LesEntreesRefuseesMontrentLeurTexteEtGardentLesResult checks the message text shown for each refused entry. It currently expects text 69 for both an empty first field and a zero first field. ChaqueRefusNommeSonChampEtYMetLeFocus fills fields in a set order, clicks Calculate, and checks which field the refusal names and that the focus goes there. Once fields are checked as they are left, that order matters. In the BielPist case, "-3" goes into Text2 before Text3. Leaving Text2 would then raise the refusal in the middle of filling, and the refusal count or the message seen on Calculate would no longer match. The same happens in the Croixmal case, where Text1 gets "-50" first.

I keep the cases and only change the order, so the bad value is typed last. That field is then left by the click on Calculate, and the case still checks a single refusal naming that field. Dropping those cases would lose the range message checks made with MessagePlage. The comment records why the order matters. The other cases, such as the geometric refusals and the empty Croixmal Text2, are not about a range being crossed on leaving, so I leave them as they are.

For the empty entry I expect TexteDonneeVide instead of 69. This probably matches the project's move toward messages like MessageDonneeNulle. I still need to check that the empty case in that test produces exactly that text. The zero case stays at 69. The tests should show one refusal per bad value, and the focus returning to the refused field.